The game controller exposes its engine, store and history to everyone. It does so only so that tests can look inside, and any caller, including the window code, can reach past the controller and change state behind its back. I want the controller's public surface limited to what the game actually needs. Tests should still be able to inspect and adjust those internals through a separate, clearly test-only way in.

Today the edit tests set the save marker by reaching through `m_game.engine().markers().save`. Other suites call `m_game.store()` and `reopened.history()` in the same way, and the UI fixture takes `&m_game->engine()`. Those accessors sit on GameController's public interface, so production code could use them as well; the quit guard test even asks the window for `store()`. The need is to stop the controller advertising its internals. I am moving access into a separate probe that the test headers include, with static `engine`, `store` and `history` functions taking the controller. I prefer this to keeping the accessors and trusting convention, because the convention is what has already leaked into the window.

In this file, every `m_game.engine()` becomes `GameControllerProbe::engine(m_game)`. The fixture header now pulls in GameControllerProbe.h, so no include is needed here. The edits are mechanical: the tests still preset the save marker to "Y" and check whether leaving, tidying or pasting clears it, so their meaning must not change. The other suites, the UI fixture and the crash-safety test switch the same way. Since the window's `store()` is no longer used by the quit guard test, it probably has to go, and I still need to check whether anything else calls it. Once the controller's accessors are removed, the build itself shows that no leftover callers remain.